When the rescue decoder has to find the baud rate itself, what it decodes can depend on how the caller splits the recording into blocks. Feeding the same audio in one push or in many small pushes can pick the rate at different moments and give different bytes. The output should depend only on the audio, and a test should prove that.

While the rate is still being found, push_to_lanes feeds each whole block to every lane and then calls choose_rate once. chosen_lane measures trial time from decoder.frames minus origin_frames. So the decision only happens at block boundaries, and those boundaries are whatever the caller passes in. Words that a lane reads between where a small block would have decided and where a large block does decide can change what gets handed on. I want the check to run on a fixed grid of frames counted from the end of the look-ahead. I'll add a trial_frames counter to RescueDecoder and split each push at multiples of a fixed step, calling choose_rate only on those edges. Once the phase turns to Decoding, the rest of the block goes straight back through push_to_lanes. The 30-second limit now counts from trial_frames, so the look_ahead_seconds term drops out of the comparison. Deciding on every frame would cost too much, and a fixed grid is enough to make the result independent of blocking.

In the test, I'll give decode an optional piece size and push the signal in chunks of 777 frames, an odd size that does not line up with the step. With the rate left for the decoder to find (baud 0), the bytes must match the single-push result. The command-line helper elsewhere should also drop -b when baud is 0.